Finishing an atomic replacement also removes the leftover temporary copies that cut writes left beside the target. That is right in the program's data folder, but not in a folder the user picked for a backup, where a file with a matching name may belong to the user. The clean-up should happen only where such copies are the program's own.

Today `atomic_file::replace_with` takes just the path and the writer, and `atomic_file::write` just the path and the data. After the replacement finishes, they remove leftover copies named like `target.tmp-<pid>-<n>` when the writer is judged gone. They cannot tell whether the folder is ours. So the helper has to be told, and every caller has to say which kind of folder it writes into. I'm adding a `Folder` argument with `own` and `user` values. An explicit value at each call is better than a guess inside the helper, because only the caller knows where its target lives. The peak cache in `PeakStore::clear_scoped` always lives in the data folder, so it passes `Folder::own`. The workspace export can go anywhere, so it compares the target's parent against `app_data_dir()`. An empty parent counts as the current directory.

Any other callers of these helpers probably need the argument too, and I still need to check them. While I'm in here, the writer-liveness check gets stricter. A copy written very recently is kept no matter what its pid says, since a writer in another pid namespace may not hold its lock yet. The tests should pin down both rules. Stale copies in the program's folder are removed and fresh ones are kept. A user folder is left untouched.